The controlled-lights address in the light-sensor frames misreports what the device holds. A byte that was never programmed shows as "všetky" (all lights). A group number the group item cannot hold is shown anyway. When the user switches between all, group and one device, a number that does not fit the new kind quietly becomes 0, so an address appears that nobody chose. An empty number cannot be expressed at all. Frames without an "all" item also map the radio items wrongly. The frames should show exactly what the byte means, or show nothing, and should never invent a number.

Today the address byte is read here with a shared scheme. `AddressKind` treats any byte of 0xFE or more as kind 0 ("all"), a byte with bit 7 set as a group, and anything else as one device. `AddressNumber` shows `(b >> 1) & 0x3F`, and `AddressByte` rebuilds the byte by masking the typed number to its low bits. `ShownLightsNumber` resets an out-of-range or non-numeric edit to "0" and returns 0. `WatchLightsNumber` stores every accepted number as a `uint32_t`. The PIR frame passes `RadioGroupCmndAddressType->ItemIndex()` straight in as the kind, so the radio index is assumed to equal 0/1/2.

There are several causes. 0xFF is erased memory, but `>= 0xFE` turns it into "all". A group byte whose number is above 15 comes back through the 0x3F mask as a number the group range refuses. Switching kinds writes "0" into the edit, which invents an address. Because there is no "no number" state, an empty edit cannot mean "not chosen yet". And a radio group without a "všetky" item shifts every index by one.

I want the decoding and encoding of the byte to live in the core, in `DecodeLightsAddress` and `EncodeLightsAddress` in model/LightsAddress.h. This file should only show the result and collect the user's choice. I considered patching `AddressKind` to special-case 0xFF, but that keeps the kind as a bare int tied to radio positions, and it still leaves the 0 fallback in place. Instead I will bundle the radio group, the edit and an `offersAll` flag into one `LightsControls`. Two small mappings, `ItemOf` and `KindOf`, will translate between the core's `LightsKind` and the item index, accounting for the missing "all" item. `ShowLights` will pick the item. For a kind the items cannot show, which is probably what the core's decoding gives for erased bytes and groups beyond 15, and also for "all" where it is not offered, the item index becomes -1 and the edit is emptied and greyed. "All" shows "255" greyed. `ChooseLights` will grey the edit for "all" and otherwise enable it, clearing the text only when the typed number exceeds `LargestLightsNumber` for the new kind. That way 40 does not survive a switch to group, but it is never replaced by 0. `ChosenLights` will return an optional byte, with none for a missing number. The watcher will read through `ReadField` with -1 as what I expect stands for empty text. It will call `store()` without a number, and the store side will ask `ChosenLights` itself.

Edge cases I need to handle. The typed number is clamped to 0xFFFFFFFF before the cast so that a huge entry cannot wrap into range. `KindOf` clamps the shifted index to 2. An unknown kind leaves the edit disabled. A negative echo shows as an empty string, not "-1".

This file also becomes the home of the shared `ByteText` and `WideText` built on model/ErasedValues.h. So the light-sensor frame drops its own `WideText` and `LevelText`, and the PIR frame wraps the shared `WideText` for its 65 000 sequence ceiling. The callers switch to `WatchLights(ZoneLights(z), …)` and `WatchLights(Lights(), …)`, and their `StoreCmndAddress` loses its number parameter. The level ranges move to `kLargestWideSetting`, since 65535 reads back as erased. The zone offset edit must refuse -1, because that is the erased byte. I still need to check every other caller of the removed functions.

Tests should cover the following. Showing 0xFF gives no item and an empty, disabled edit. Showing "all" in a frame without that item does the same. With `offersAll` false, the group and device items map to indices 0 and 1. Switching from device 40 to group empties the edit, while switching from 10 keeps it. An empty edit yields no byte from `ChosenLights`. A group number of 16 is refused, not masked.